The early reopen handoff only ever talks to the session bus, so it cannot send its reopen to an instance that sits on some other bus. That matters most for tests, which want to run the handoff against a private bus of their own and not touch the user's real session. Callers should be able to name a bus address. When they give none, the reopen should work as it does now, on the session bus.

Right now reopenRunningInstance gets its connection from dbus_bus_get_private(DBUS_BUS_SESSION, ...). It keeps that connection private on purpose: the toolkit's bus module keeps connections of its own, and this one is closed before the process goes on. I want an optional busAddress parameter that defaults to empty, so existing callers are unchanged. The connection logic moves into a small helper next to ownerIsBusy. With an empty address the helper calls dbus_bus_get_private as before. With an address it uses dbus_connection_open_private, not dbus_connection_open, so the connection stays private and the ConnectionCloser still fits it. A connection opened that way has not done the Hello yet, so the helper must call dbus_bus_register before any method call. If registration fails, I close and unref the connection myself and return null. The caller then frees the error and reports NotHandedOver, the same as when the session bus cannot be reached. The comment about private connections moves onto the helper.

The header declaration gains the parameter with its default, and its comment should say which bus is used. A test should start a separate bus and register a fake owner on it. It should check that a reopen passing that address reaches the owner and comes back handed over. It should also check that an address with nothing listening, or a bus where the name has no owner, gives NotHandedOver without hanging.